Reading a cell's value through the automation Range object decides whether a number comes back as a date, a currency or a plain number. It does this through a small hidden per-thread cache of number-format classifications. That cache is extra state and code to reason about for little clear gain. The conversion should classify the cell's format directly, with exactly the same results for every cell.

Today ValueVariant, for a Number cell, looks up the style's numberFormat and passes it to CategoryOf in an anonymous namespace. CategoryOf keeps four thread_local entries keyed by the format text, scans them linearly, and on a miss calls numfmt::Classify and overwrites the next slot round-robin. Because it keys on the text, it can never return a stale answer. That means it only ever affects speed, never results. The cost is hidden thread_local state that outlives any workbook, and a bespoke eviction scheme that someone has to trust. Whether Classify is expensive enough to justify memoising probably still needs a look. If it turns out to matter, a cache belongs with the numfmt code or the workbook styles, not inside one conversion routine.

So I drop CategoryOf and its namespace block entirely and switch on numfmt::Classify of the numberFormat directly. The Date, Time and DateTime cases still map to Variant::Date, Currency keeps its branch, and Error and Empty handling are untouched. Nothing else in the shown code refers to CategoryOf, but I'll check for other callers before deleting it. A test should pin that date, time and currency formats still yield the right Variant kinds. It should also check that changing a cell's style to a different format changes the returned kind, and that more than four distinct formats in a row all classify correctly.